The spectrum processing view has no way to export the processed sample spectrum together with its identification so it can go into the reference library. Users want one menu action that does this and uses whatever identification the result choice currently selects.

Right now this file exports the sample spectrum and the peak list, but nothing carries the identification along. The identification logic is currently spread over small free helpers, bestScoreRow, mineralNameAt and scoreAt, which sit in another source file. I am moving it into a shared identificationResult function. The widget wraps that in an identificationResult() member that reads the model, the selected mineral, the EditResult text and the resultSelectCombo choice. Then exportForLibrary only has to pass processedSpectrum() and finalIdentification to exportSpectrumForLibrary, with the widget as parent. I am not rebuilding the name from the table in this slot.

The proxy also changes from QSortFilterProxyModel to MineralSortFilterProxyModel, so this file includes that header in place of the Qt one. The action still has to be connected in the constructor. Tests should check that the identification follows each combo choice: the automatic suggestion, the manual selection, and a custom name typed by the user.